The test that closes sockets from another thread to end blocked Read, Write and Accept calls depends on a fixed 100 ms sleep. It assumes that by then each call has started and is blocked. On a slow or loaded machine that may not hold, so the test can pass or fail for the wrong reason. The test should confirm that every call has actually begun before it closes the sockets.

Right now CloseFromAnotherThreadEndsBlockedCalls starts a Read on `c`, a 64 MiB Write on `s2` that nobody reads, and an Accept on the listener. It then sleeps 100ms and times how long closing takes to release them. The sleep is only a guess. If a thread has not reached its call yet, Close can run first. The call then fails right away on a closed socket, or hangs, and either way the test says nothing about waking a call that is truly blocked. I will drop the sleep and replace it with real evidence of progress. For Read and Accept I bump a `std::atomic<int> started` counter just before each call and spin with yield until it reaches 2. That is not proof of blocking, but it narrows the gap to almost nothing.

The Write I can check better. The test reads a single byte from `c2`, so the first byte has arrived and the write has begun. Since 64 MiB is much larger than the socket buffers and nothing more is read, the write should still be blocked. The buffer also needs to outlive the async lambda that captures it by reference, so I make it a named const `big` in the test body. I also update the comment on the second pair. What the test should pin down is unchanged: closing releases all three calls promptly.